When the outside service cannot be reached because the connection is refused, dropped or times out, the program retries immediately. The retry usually meets the same failure, so the attempts are spent in a moment and the user gets a failed report. This happens with chart posts, data searches and the count summary. After a connection failure, the program should wait a short while before trying again, and wait longer each time. It must not wait past the request's deadline, and stopping must end the wait at once. Error statuses should still be retried without delay.

Today PostRepeatingOnce posts the form and, if that raises, posts it again straight away. PostOutcome only says whether an attempt succeeded or was stopped, and why it failed, so a caller cannot tell a lost connection from an error status. Retrying instantly against a service that just refused or dropped the connection is nearly useless. The fix is a short wait that grows each time.

I plan a small pause object tied to the RequestBudget. A connection failure is an HttpError whose status is 0. The first pause is FirstRetryPauseMs and each later one doubles, up to MaxRetryPauseMs. Each pause is clipped to the budget's RemainingMs and slept in small slices, so the stop flag ends it within one slice. Any other exception costs no pause. Once the budget is spent, the object returns false, since another attempt is not worth making. I keep the old three-argument PostRepeatingOnce with its immediate retry for the small window requests (lists, settings, watch list), which wait for no report. A new overload takes the pause. One pause object is shared across a request's attempts so that the backoff keeps growing.

PostOutcome gains ConnectionFailed so that SearchData can wait between its own retries, but only when another attempt follows. PostChart and the count summary also call the pause only before a later attempt. The count summary becomes two attempts and treats a reply that is not six counts as a failure. Tests should pin down that error statuses get no delay, that stopping ends a pause promptly, and that no pause runs past the deadline. The test fixture scales the clock so these pauses last only a few real milliseconds.